The live page cannot show recent scan events, so someone watching it has to open the separate events document to see them. The live poll should carry the latest events and re-send them only when they change. The load test that imitates polling pages should follow the same protocol.

The live.json reply is split into parts, and each part has a tag. The client sends back the tags it already holds, and the server re-sends a part only when its tag differs. Today there are two parts, universes and nodes. The events list is becoming a third part with its own eventsTag. This file is the load test, and pollLikeAPage in it imitates a page polling the server. Right now it sends only the universes and nodes tags. After the server change, that poller would send no events tag at all, so each reply would carry the full events array. The measured request times would then show a cost a real page does not pay.

So the poller keeps an eventsTag alongside the other two. It adds "&events=" plus that tag to the query, and after each 200 reply it reads the new tag with textAfter, the same way it reads the others. On the first request all tags are empty, which still forces every part to be sent once. That matches the behaviour of the existing parts. A test should check that once the events stop changing, a repeated poll leaves "events" out of the reply while "eventsTag" is still present.